The collision phase costs too much on crowded levels, and that matters on the DS, where a frame has about 1.1 million arm9 cycles. Every box look-up searches a window widened by a fixed worst-case margin for repels, even in phases where no repel moved anything. It also recomputes each target's cell bounds and its live-actor check on every call. I want the phase cheaper without changing behaviour. An instance that looks later in the phase must still meet a box that a repel took back, at the place it went to, and this must also hold for watchers of any solid actor.

Today `target_boxes` binary-searches a target's boxes, which are sorted by the `key` they had when `gather_boxes` ran. It widens the x window by the target's width minus one plus `MOVE_SLACK`, a fixed 16. The 16 covers a box that a repel has since pushed back by up to one frame's move. Every `overlaps` and `gather_near` call pays that margin, though most phases have no repel at all, so the searches scan boxes that cannot touch. The run cache stores only `from` and `count`. Each call then calls `cells_under`, which clips against the level and `cell_rects`. Before that, the callers check `handler_count` to skip live actors. That work repeats for every handler and every instance, though it is fixed for a target within one phase.

I will make the margin track reality. The engine gets an `int16_t slack`, zeroed in `gather_boxes` next to the run reset. After `repel` writes the box's new x, it stores the distance from `box->key` if that is larger than the current slack. The lower bound of the search is then the box's left edge minus `reach` and `slack`, and the upper bound is the box's right edge plus `slack`. Since `key` is the position at the start of the phase and `slack` is the largest move any repel has made since, no box that now overlaps can be missed, however far back it went. In the usual repel-free phase the slack is zero and the window is tight. I prefer this to a bigger constant, which would only make every search wider, and to re-sorting the boxes after a repel, which is work per repel.

The per-target facts move into the run on its first use in a phase, through a new `target_run`. It stores `from`/`count`, or `solid_count` for `LVK_ANY_SOLID`, and `reach`, the actor's width minus one. It also stores a `cells` flag and the pixel rectangle that holds the target's scenery cells. Live actors get `cells` = 0. Targets without a tracked rectangle get the whole level. An empty rectangle, where `rect[0] > rect[2]`, also gets `cells` = 0, which matches the old case where the clip gave nothing. `cells_near` then clips a box's inclusive pixel span against that rectangle and turns the result into columns and rows. A negative coordinate is handled because `left`/`top` are at least 0. The upper search bound is now checked inline in the loops, so `first_box` only does the lower binary search. The `LVK_ANY_SOLID` list is unsorted and is still scanned whole.

`repel` now takes `jumped` from its caller instead of calling `long_move` itself. In `lvk_collisions` I pass `jumped_far` while no repel has taken the move back, and `long_move(e, slot)` of the box as it now is once one has. Before any take-back the box hasn't moved, so the two agree, and I probably save a recomputation. After a take-back, the jump has to be judged from where the box went.

The header needs the new fields: `reach`, `cells` and the four `int16_t` edges in `lvk_target_run_t`, and `slack` in the engine. `reach` is a `uint8_t`, so I rely on actor widths fitting it, as box widths already do. The level's pixel extent must fit `int16_t`.

A test should pin down the late-meeting case. A runner at nearly 16 pixels a frame is repelled by a wall so it stops at 72..79. A watcher in a later slot at 79 must register a contact, and one at 80 must not. I will also try a slower speed and a watcher of `LVK_ANY_SOLID` with the runner made solid. A benchmark over the DS stress games will show whether the cost went down.